The simulated Word has a single main window, whatever documents are open. Real Word's default is one window per document, and closing one of those windows closes only that document. Scripts can also set Application.ShowWindowsInTaskbar to switch between one window per document and one shared window. The simulation should match both behaviours so exercises see what real Word does.

Right now WordInstance keeps one main window. refreshMainWindow builds a title from the active document and passes it with visibility and minimized state to showMainWindow. Closing that window always calls stop(), so Word quits. That is wrong for Word's default layout, where each document has its own frame. I'll add a showWindowsInTaskbar_ flag, default true, with a getter and a setter that calls refreshMainWindow. When the flag is set and documents are open, refreshMainWindow describes one frame per document, keyed by the document pointer, with the active document on top. Otherwise it describes a single unkeyed frame titled as before. WordWindows turns that layout into real windows, and the activate call on the window system is needed to raise the right frame.

The close callback now needs to know which frame was closed. A new frameClosedByUser(key) finds the document and closes it with DoNotSave, but only when there are several documents and the key is not null. The last frame, or the shared window, still quits Word. Because the window the player holds can now disappear while Word keeps running, dropStaleWindow has to check whether Word still answers before it starts another Word. Tests should check that the window count follows the flag, that the active frame is on top, that closing one of two frames closes only that document, and that closing the last frame stops Word.